Several test sources have lines that run past the project's column limit, such as long member declarations and multi-variable declarations. This leaves them out of step with the configured formatter, so every formatting run or check flags them. The wanted outcome is that these tests conform to the formatter's output, with no change in behaviour.

In this test file, two declarations run past the column limit. One is the fixture's float vector members, where bb_, dd_ and the copies bd_, rr_, dr_ and br_ are all declared on one line. The other is the pair of const Lines, x and y, built with from() in the stiffener-recount test. Sibling test files have the same kind of overlong lines in calls, initializer lists and lambdas, and probably also some trailing-comment alignment. These lines are simply not in the formatter's layout. The fix is to rewrap them exactly as the formatter would. That means breaking after a comma and aligning the continuation under a declarator of the first line, rather than splitting the declarations into separate statements by hand, so that a later formatting pass leaves them alone.

Nothing semantic should change. The member initialisation order stays bb_, dd_, bd_, rr_, dr_, br_, and the copies still take bb_'s values. The from() arguments, 9 and 17, stay as they are. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real confirmation.